When a draft lists its text materials in the order they were made rather than timeline order, the window's default reading pairs subtitles by position and puts the wrong text at the wrong time. The ids in the draft already show which material belongs to which segment. When the ids prove the positional pairing wrong, the default reading should follow those links. When the program reads a draft by its links without being asked to, it should say so and give the reason. When compatibility reading was requested, nothing needs explaining. Tests should pin all of this down.

Today `export_subtitles` returns `std::optional<QStringList>` and `hq_srt` does too. The compat test `pairsByIdWhereThePositionalRulePairsWrongly` records the flaw directly. For a draft whose text track has segments naming "T1" then "T0", with materials listed T0 then T1, `hq_srt` puts "后说的" first and `export_subtitles` with `compat()` puts "先说的" first. The positional rule is simply wrong there. The draft carries `material_id` links that say so, and the window's reading ignores them.

I want the window's rules to read such a draft by its links. The test should then expect "先说的" from `hq_srt` as well, and the compat export should produce exactly the same blocks. I could keep two readers and merely warn when they disagree, but that still hands the user a wrong subtitle file. Letting the links win whenever they contradict position removes the wrong output.

Reading by links when nobody asked for it is a behaviour change, so the user deserves to be told. `export_subtitles` therefore needs to return more than blocks: a result carrying `blocks` and a `readByLinks` explanation. I am making that an `ExportResult`. When compat is requested, `readByLinks` stays empty, because the user chose it and there is nothing to explain. The compat tests change accordingly. `drafts` reads `.blocks` directly instead of checking `has_value()`, and the positional test verifies that `readByLinks` is empty.

How failures travel now that the return is no longer optional still needs a look. The `failures_data` rows keep their messages unchanged, so whatever reports errors must still yield those exact texts.

The CLI tests cover the telling. If a draft's second track (`tracks[1]`) is "audio", stderr should carry a single line explaining that the draft was read by links and why. If there is no text track at all, that line is followed by the note that the two written files are empty. With `--compat`, stderr stays empty. The exit code is 0 in every case, and `字幕.srt` matches stdout.

The first CLI row also expects the markup text "[字幕]" to come out as plain "字幕". The manual-export expectations likewise drop their brackets. I will make sure the output matches that rather than guess at the rule behind it.

To build these drafts in the CLI tests, the small builders that currently live privately in the compat test (`segment`, `track`, `material`, `draft`) have to be shared. I am moving them into the test support library as `segmentJson`, `trackJson`, `materialJson` and `draftOf`, with the same JSON shapes and the same default duration "1000000". The compat test then just calls the shared names, and `kVideoTrack` uses `trackJson`. The index file in the automatic-export test gets the same treatment through `indexJson` and `IndexEntry`.

The tests should pin several things. Pairing by id must win over position in both readers. The compat result must match the window result block for block. `readByLinks` must be empty when compat is asked for and non-empty with the exact stderr wording otherwise. A draft with no text track must still succeed with empty files.